The horizontal blur has a SIMD path now, but the benchmarks time only the dispatched routine, so there is no way to see what it gains. A benchmark of the scalar reference is wanted, run at the radius the blur burst starts with, so the two can be compared directly.

BM_BlurH times gtex_blur_h at radii 1, 8 and 33. gtex_blur_h now picks gtex_blur_h_sse2 when the processor supports it and the destination is not the source. On x86-64 that means the existing benchmark measures only the SSE2 sums. gtex_blur_h_scalar is still the reference, and gtex_blur_h falls back to it for in-place calls, so its cost still matters and should be measurable next to the fast one.

I add BM_BlurHScalar beside BM_BlurH. It uses the same bench_frames target and source, calls ClobberMemory after each pass, and reports through count_frame so the throughput figures compare directly. I fix it at radius 64, where the blur burst starts, instead of copying BM_BlurH's argument list. One representative radius gives the comparison without multiplying runs. It is a separate benchmark, not a flag on BM_BlurH, so the dispatch in gtex_blur_h stays untouched. Correctness is covered by the new Sse2MatchesTheScalarReference test, not by this benchmark.